Several source files each define their own small helper to check that two images have the same width and height, and some also define their own "is this a usable grey float image" check. The copies differ: one tolerates null pointers, one does not, and one also insists both images are grey floats. This makes it unclear which guard a routine actually applies. I want one shared set of these image checks that every routine uses, with each caller keeping the guard it has today, so the validation is consistent and lives in one place.

In this file the anonymous namespace holds a local sameSize that returns false if either pointer is null, and otherwise compares x() and y(). It does not look at the buffer type. validTriple builds on it, then requires p->x() > 0 and p->y() > 0. computeHistAngle, computeAngleOrivote, computeAngleSimple and computeAngleMean each return early when their two images differ in size. Elsewhere, the descriptor helpers have a sameSize that dereferences both pointers without a null test, and the fast detector file has a sameSize that also demands grey float type 2 or 3. Three functions share one name but mean different things.

I am moving these checks onto ImageContent as static members: isGreyFloat, sameSize, and sameSizeGreyFloat for the combined test. For this file the correct replacement is the plain ImageContent::sameSize, not sameSizeGreyFloat. The corner routines never required a float plane here, so switching to the stricter check would quietly change which inputs they accept. The one thing the shared sameSize must keep is the null tolerance, because validTriple dereferences p right after the size checks and the angle routines read x() straight away. The header describes the members as accepting null, which is what I rely on. The fast detector file, whose old check included the type test, should use sameSizeGreyFloat. The descriptor call sites should combine isGreyFloat with sameSize, so their validation stays the same and gains a null-safe size test.

Tests should pin down four cases. A null magnitude or orientation should leave the angle unchanged. Images of different sizes should return early. validTriple should still reject zero-width images that match in size. A pair of equal-size non-float images should still pass the size check here, as it does today.